The two access dialogs, the login dialog TPDLGACESSO and the local re-authentication dialog TPDLGACESSOLOCAL, each spell out the same field handling by hand. When a user code is accepted, the user's name is filled in, the code field is locked and focus moves to the password. When a code or password is refused, the field is emptied and refocused. That sequence is copied into four places, so a tweak to how a refused field behaves, or to what happens after a good code, has to be made in every copy and can drift. Each response should be defined once and shared by both dialogs, with no change in what users see.

Today TPDLGACESSO::codeEntered and TPDLGACESSOLOCAL::codeEntered each react to AccessStep::Accepted with the same four calls on the AccessForm. They set form_.name to the user's NOME, disable form_.code, enable form_.password and focus it. On AccessStep::Refused, both codeEntered methods and both passwordEntered methods clear the field and give it focus again. The only real difference between the dialogs is where the name comes from: TBLUSUARIOS_ in the login dialog and the users table returned by TBLUSUARIOS() in the local one. The Exhausted branches differ too, one calling finish(EndProgram) and the other finish(), so those belong to each dialog.

I plan to add two free functions next to buildAccessForm and centre in the same file. codeAccepted takes the form and the already-read name. tryAgain takes the QLineEdit to reset. Passing the name as a QString keeps the helper out of the table types, so it doesn't care which table the dialog uses. I'm not making these methods on a shared base class, because the dialogs already share AccessForm and not a hierarchy. A base class would mean restructuring two classes to remove sixteen lines. The order of calls inside each helper stays as it is now. That matters for codeAccepted: the password field has to be enabled before setFocus, or the focus call does nothing.

A test should pin down the field states after each outcome in both dialogs. After an accepted code, name shows the user's name, code is disabled, and password is enabled and has focus. After a refusal, the relevant field is empty and focused. The Exhausted and success paths should be unchanged. In another file, writeInTransaction is being reduced to a call to writeTablesInTransaction. That is a separate cleanup and doesn't touch these dialogs.